The "image too large" message, and the check for a host world whose shape the engine refuses, only live inside the effect's render path. The new DVE entry code can't give the same clear message. It would show a blank render instead. I want both paths to share the message, the shape check and the return-message writer.

Right now the effect's render file keeps the wording for a world wider than 4095 pixels in a private constant. It also has a local ShapeRefused helper that repeats the shape limits: width up to kMaxImageWidth, height up to INT16_MAX, and row bytes bounded by kRowBytesMask and by four times the width. Writing the message is a member of KFXWorld, ReportMessage, which copies the text verbatim, bounded, into return_msg, sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, and returns the code. The DVE command handling probably needs the same behaviour, but it can't reach any of these pieces.

I'll move the message constant into the world header. I'll declare HostWorldShapeRefused there and define it next to the world wrapping code, using WrappableWorld, so the limits live in one place and can't drift from the copy in the render file. WriteReturnMessage becomes a free function, and ReportMessage calls it. It still writes nothing when there is no out-data. A test should check that a world with no data is not reported as refused, that a 4096-wide world is refused, and that the return message holds the text verbatim with the display flag set.